The radial (clock-wipe) transition can only build each frame by painting its wedges into a mask bitmap through the canvas, and every wedge allocates a fresh point list. Other transitions can reveal the new image directly by spans. The radial one should support that too, and it should allocate nothing per frame. The revealed pixels must match exactly what the mask painting covers, with no specks or gaps between wedges.

Today Wedge(Canvas, Pivot, Count, End, Final) does everything in one function. It clamps Count to FPerimeter, wraps End, builds a local std::vector of the pivot, the border points and the enabled corners between them, and optionally draws on the canvas. For a single position it draws one line. For more positions it draws the polygon plus the lines of the inner positions. Those inner lines are needed because the polygon fill takes pixels by their centres, while the pen takes them by their corners. It then grows UpdateRect and, when Final is set, adds the polygon cover to DirtyRects. To reveal by spans I have to reproduce those exact pixels without a canvas. So I split the function into three parts. WedgePoints builds the outline into a member FPoints and records the cover. PaintWedge draws with the canvas. RevealWedge gathers the same pixels as spans: polygon spans for the fill, the pen outline (each side without its end vertex, and a zero-length side kept as a lone pixel), and line runs for the inner positions or the single line.

The logic for which hands moved from Prev to Cur is now shared by PaintMask and RevealSpans. I put it in a template ForEachWedge so both paths see identical wedges. FPoints and FRects stay as members, and the rasterizer's Append forms reuse their buffers, so a frame allocates nothing once warmed up. I override RevealsBySpans to return true. The clamping and wrapping of Count and End probably move into ForEachWedge, and that still needs a look. A test should compare the pixels revealed by spans against the painted mask for every frame and every hand style. Single-position wedges, wedges that cross corners, and disabled corners need special attention.